Today a scan reads the first and last bytes of every file that shares its size with another before any set of possible twins is settled, so analysis and progress wait on the whole prune. On large collections this stalls for a long time, and big files can end up being read alone at the end. The wanted outcome is work that moves one size at a time, largest first, so twins are settled and counted as soon as their size is done.

Right now `prune` does everything in one pass over all the items. It counts sizes while skipping online-only files, collects every file whose size count is above one, reads heads and then tails, and returns a `Pruned` holding all the sets plus the `read` edges by ID. Its working arrays are sized to the whole item count. `findTwins` then takes that whole `Pruned`, and the pipeline marks everything outside the sets as done with `markAllBut`. Nothing downstream can start until every size group has been read. I want to split the size grouping out into its own function. It groups non-online-only files by size, keeps groups of two or more, keeps each list in ID order, and sorts the lists largest size first. Because the lists come from an unordered_map keyed by size, no two lists share a size, so the sort has no ties to break.

`prune` then takes one such list and works on positions within it. `edges`, `readable` and the worklists are sized to the list rather than to every item, and the parameter of `sharedRuns` is renamed to talk about positions. It still looks up `recalled` and `items` through `files[p]`. Edges it reads go into a caller-owned `read` vector indexed by ID. That vector has to be sized to all items up front, and prunes of different lists only touch their own IDs. `findTwins` has to change too: it should take the sets and a `Twins` to fill, and call `settled` per set. The pipeline's done-count probably needs to mark files per settled list, and that still needs a look. Tests should pin down that online-only files and lone sizes are excluded, that the lists come out largest first and in ID order within each, and that `prune` on one list finds the same sets as before. They should also check that `read` is filled only for that list's IDs.